Drawing hooks and legend hooks on the chart widget are Qt signals that are emitted in the middle of a drawing, and they pass pointers to values the drawing owns. A picture drawn off the GUI thread, or a receiver connected with a queued connection, cannot use them reliably. Two nearly identical names, LayOut() and Layout(), also mean different things. The widget should let a caller observe each drawing point directly, in whatever thread draws. Legend text, position and box changes should belong to the legend itself. The layout accessors should have names that are easy to tell apart, and the header should come from the library's public include path.

Right now TChart overrides RaiseLegendText, RaiseLegendPosition and RaiseLegendRect, and each one emits a signal carrying a pointer to the caller's QString, ints or ChartRect. Its private DrawOn wraps DrawChart in a lambda that turns each DrawPoint into BeforeDrawAxes, BeforeDrawSeries or AfterDraw. Both Draw and Picture go through DrawOn. The signals only work when every receiver runs synchronously on the drawing thread. A queued or cross-thread connection would write through dangling pointers, or would miss the drawing point it was meant to hook into. The legend hooks also live on the widget, even though the legend lays itself out from the model.

I'll drop all the signals. TChart will hold a DrawListener member, set through SetDrawListener. Draw and Picture will pass m_drawListener straight to DrawChart, so DrawOn goes away. A plain callable runs in the drawing's thread with no connection semantics, which is what a drawing hook needs. I could force Qt::DirectConnection on the existing signals, but nothing in the signal API stops a caller from connecting another way. The legend adjustments move to the legend as a set of three callables: text, position and rect. The three Raise overrides go away from TChart. I still need to check whether the base interface declares them and clean that up too. The test no longer calls Invalidate after setting the adjustments, so setting them has to mark the layout dirty on its own. I need to confirm the legend does that. I also need to check that DrawChart tolerates an empty listener, because by default nothing is set.

For naming, LayOut becomes Layout, the call that lays out if needed. The old const Layout accessor becomes DrawnLayout, the layout of the last picture. This swap is risky: code that called the old Layout() still compiles but now triggers a layout instead of reading the cached one. I need to update every caller, including the tests, and decide case by case which of the two each one meant. Side changes: the include becomes <kvrchart/TChart.h> because the header moves to the public path, and the constructor loop over Axes() takes const pointers since it only reads Side and Horizontal.

The tests should cover several things. The layout tests use Layout and DrawnLayout, and the layout from Layout() matches the drawn one after Picture(). The legend adjustments rename item 1, shift each item by its index and lower the box by 5 without an explicit Invalidate. A listener sees the drawing points in order when Picture() is called from a thread other than the GUI thread.